The demo installation has no register of off-balance account sets, so a cash desk opened while "Podrozvahové zúčtování" is switched on in the main window has nothing to offer, and the off-balance posting cannot be tried out on the demo data. The demo data tool should also write this register into the data directory, beside the cash desk series file. It should hold one set: suppliers 751, customers 752, costs 753, revenues 754, bank 755 and cash 756. The demo chart of accounts gains matching off-balance accounts.

Today the tool builds the content of the cash desk series, with series 01 in euros and series 02 in yen per 100 units. It writes that content to pz_ra.dta in the directory given as its only argument and returns 1 with "cannot write …" if the write fails. It produces nothing else. The cash desk reads a register of off-balance account sets from devu.dta, and without that file the demo cannot show the off-balance feature. The chart of accounts side is being extended with the 751–754 and 756 analytics for the two currency cash desks, so the register now has real accounts to point at.

I'll build the single record with the tDevu layout from cashdesk/offbalance.h rather than laying out bytes by hand. That means a zero-filled string of tDevu::kVelikost, with each account prefix written by pz::storage::writeShortString at its field offset, kDodavatele through kPokladna, each kSirka wide. If the reader's layout changes later, the demo file follows it. I collect the result of each field write into one ok flag. Then I turn the single write into a loop over the two files, so both share the same error message and exit code. If any field fails to encode, the tool stops on the first file and writes neither, so no half-built register lands in the demo data. A failed write of devu.dta still leaves pz_ra.dta written, which is acceptable for a generator that is simply rerun.

The header comment needs to describe the second file and when it is offered. A test should read devu.dta back through the cash desk's own reader. It should check that the size is exactly kVelikost, that there is exactly one set, and that the six fields read 751 to 756 in the right slots. It should also check that pz_ra.dta is unchanged.